While a session is still opening and the download is waiting on a missing piece, the player reports Buffering. Nothing has played yet, so users should see Connecting. Buffering should still be reported once playback is loaded and a piece ahead is missing.

In playStateFor, the Session::Opening branch maps Download::Waiting straight to PlayerControl::Buffering. Reconnecting and Lost go to Reconnecting, Metadata goes to TorrentDownloading, and everything else falls to the default, Connecting. The trouble is that "buffering" means playback has stalled. Before the first frame there is no playback, so a missing first piece is really part of getting connected. I will drop the explicit Waiting case in the Opening branch so it falls through to Connecting. I will leave a comment saying this is on purpose, so nobody adds Buffering back. The Session::Loaded branch stays as it is.

In the stateCode test table, "opening, first piece missing" now expects 10. That is the same code as "no peer yet" (Opening, Connecting). "Opening, terminal gone" stays at 8. The Loaded rows with Waiting keep their existing values, and they should confirm that buffering during playback has not changed. Anything that checks for Buffering during opening probably needs a look too.